Callers can ask KIRVEN about a port's velocity spec, coordinate system, variables and conditions, but there is no way to get the direction a port's face points. Codes that aim an inlet flow need it. Please add a port query, Mirvak::getPortFaceNormal(port, normal), that fills a three-float array with the face normal as a unit vector and tells the caller whether one was given. A failed, malformed, zero or non-finite answer must count as "none", never as a made-up direction. Unsafe port names must be refused before anything is sent, as for the other port queries.

The port queries in this module send one co-exec command per question, convert the answer, and check the port name first. Names with spaces, quotes, backslashes or backticks are refused with the usual badName("port", …) message, and nothing goes to KIRVEN. The new face-normal query should work the same way. It sends exactly "(co-exec co-get-port-face-normal 'inlet-2)" for port inlet-2, once, and it joins the list of names refused before sending, so "a b" gives the standard error.

The answer is the hard part. KIRVEN may return a vector of any length, so I normalise it myself rather than trusting it: (0 0 2) becomes (0 0 1) and (3 0 -4) becomes (0.6 0 -0.8). I return a bool rather than a default vector, because any default direction would be a silent lie. That means false in several cases. One is the failure answer #f. Another is a list that does not have exactly three numbers, such as (0 1). A zero vector has no direction and gives false too. So does any component that is not finite as a float: 1e39 is past the float range, and nan is never valid. I want the overflow check made on the value after conversion to float, or done in double precision, so that a large but finite double cannot turn into infinity or NaN partway through normalisation.

The test should pin down several things. It should check the exact command text and that only that one command is sent. It should check the true/false result for each answer above, and the normalised components within float tolerance. It pre-fills the output array with 7s so that it shows the values really come from the answer. When the result is false, I leave the output contents unspecified. The unsafe-name table gains a face-normal entry.